The tool bar window floats as an independent top-level window. Clicking the screen window hides the tool bar behind it, and making the screen topmost loses it entirely. The tool bar should belong to the screen window so it always stays above it. Its 70-pixel strip, measured as the outer rectangle with the title bar included, has to hold the menu and one row of buttons. Closing it should still mean leaving the program. The image-only buttons also need names for tooltips and screen readers.

Right now CDToolBar builds itself as a parentless QWidget with Qt::Window, so the window manager treats it as unrelated to the screen window. Nothing keeps it above the screen: a click on the screen window covers it. Its button actions are created with an empty text, so only the tooltip identifies them, and assistive tools see nothing. closeEvent ignores the close and calls Cancel, and its comment says ExitSystem closes the window itself.

My fix is to give the constructor a parent and create the window as Qt::Dialog. With an owner, the window manager keeps it above that owner. I choose this over Qt::WindowStaysOnTopHint, which would put it above every application, and over raising it by hand after each click. The screen window constructs it as new CDToolBar(this, this) and places it by frame geometry. Because 70 pixels now count the title bar, I fix the strip in place with setMovable(false) and zero its own margins and its layout's margins. That needs QLayout. Each action gets the tooltip text as its text; with Qt::ToolButtonIconOnly the strip still shows images only. The closeEvent comment changes too: the screen window, as parent, now destroys the tool bar when the run ends.

Edge cases follow from the new ownership. The tool windows are now children of the screen, so tests that use findChildren on a fake control class with no meta-object would match them. Those tests have to use dynamic_cast. ApplyTopmost should change the flags on the native window in place, or the owned windows are lost behind a recreated one. ExitSystem must tolerate a second close request while the save question is open. Tests should check that the tool bar's parentWidget is the screen and that its frameGeometry is the 70-pixel rectangle.